The sample data that the offscreen picture tests build can only be reached from the test headers, so nothing outside the tests can open a sample worksheet with a filled-in rota or sample flex entries. The sample worksheet has shift types and demand but no work-time plan. I want a shared sample rota that follows a regular rotation with a few deliberate rule breaks, so that assessment windows have real findings to show. The flex-entry builder and the program-file and default-record set-up should also be reusable outside the test headers.

Today this file only has `AddSampleShifts`, which adds shift types, merges their demand into the AKB and returns the ids by letter. The flex-entry construction is written inline in a test header as `FlexEntry`. The scratch program-file naming and the reading of the RB and KRI default records are also inline in the picture-test header. Because of that, any other caller would have to copy them. I am moving the flex body into this file as `SampleFlexEntry` and leaving `FlexEntry` as a thin wrapper, so the tests stay the same. The file and record set-up moves into the picture-run helpers as `UseProgramFilesHere` and `ReadDefaultRecords`.

The new rota sets six groups over `GetBezugsrahmen() * 7` days. It uses a twelve-day cycle "FFSSNN------" in which each group starts two days later than the one before. Then it overrides a few cells to create violations. Group 1 gets an early shift on day 4 after a late one. Group 3 gets early shifts on days 1 to 4, so there are no free days before its next early block. Group 4 gets night, free, early around day 14. The `set` helper drops any day past the reference frame, so with a one-week frame the day-14 case quietly disappears. `ids.at` throws if 'F', 'S' or 'N' is missing from the ids, so `AddSampleShifts` probably has to define those letters; I still need to check that. After the grid is filled, `ComputeSBPFromAZP` derives the SBP.

A test should check the cell values at the overridden positions and a few cycle positions. It should check that the constraint assessment reports the three planted breaks. It should also check that `SampleFlexEntry` handles an end time past midnight by adding 1440 and wraps the break offset.